When an error names a very long file path, such as one with deep folders or long names in Chinese or other scripts, the error box grows wider than the screen. The path has no spaces, so the text never wraps, and the end of the message can sit off-screen where it can't be read. The error and warning boxes should stay within the screen width and wrap long unbroken runs of text. They should still show every character of the message, with nothing cut or elided, so users can read the full path and the reason it failed.

Today showBox builds a QMessageBox straight from the caller's text, with the application name as title and a single Ok button, and runs it modally. QMessageBox wraps only at word boundaries. A path like "/data/db/xxxx…/資料庫/yyyy…/測試.fdb" has no blank in it, so the label asks for one very wide line and the box stretches past the available screen geometry.

I don't want to elide or truncate, because the path is the useful part of the message. Setting a fixed width on the box alone would not help, since the label would still refuse to break inside the run. So I'll give the text break opportunities. Once a run of non-space characters reaches a threshold (20), I insert a zero-width space after that character and each further one. Short words and ordinary messages stay unchanged. The text engine can then break the path anywhere past that point, and the inserted characters are invisible. I'll expose this as a free function so it can be tested directly, and apply it in showBox so every box kind gets it.

There are edge cases. Any whitespace resets the run count. The empty string must stay empty. A run of exactly 19 characters gets nothing, and the 20th character is the first one followed by a marker. I must never insert between the halves of a surrogate pair, so I skip the marker after a high surrogate and let the low surrogate take it. That way an emoji stays whole, and the run count still counts UTF-16 units. The inserted characters are U+200B only, so stripping them gives back the original text exactly.

The tests should cover two things. At the unit level, an ordinary sentence stays unchanged, 19 letters stay unchanged, 21 letters get markers after the 20th and 21st, an empty string stays empty, and a pair of emoji gets markers after each whole emoji. At the widget level, I show a box with the long mixed-script path, read the active modal widget from a timer, and check that its frame width is less than the screen's available width. I also check that its text, with the markers removed, equals the message. An optional screenshot can go in the folder that DRAVIK_SCREENSHOTS names, for checking by eye.